When the program exits while the display presenter thread is still running, that thread can still be inside Xlib as exit handlers run and the libraries are torn down (libX11 frees its global locks), which crashes the program on its way out. Exit should be clean, and it must not hang if the X server stops answering.

Today the presenter thread is started once and detached, and it lives as long as the process. Run loops forever: it handles display events, polls the wake fd and the display fd with a retry timeout, drains the wake fd, then collects changes, requests and syncs. Nothing stops the thread at exit, so it can be in the middle of an Xlib call while libX11 frees its global state. Joining is not possible because the thread is detached, and waiting for it without a limit could hang exit on a server that never replies. So an exit handler sets a stop flag, wakes the thread, and waits a bounded time for it to park.

In Run the thread has to check stopping_ at points where it is outside Xlib. One check goes at the top of each loop pass, before HandleEvents. Another goes right after the poll and DrainWake, so a wake during poll parks the thread before it does any new display work. Park releases pending syncs so that no caller waiting on a sync is left stuck, signals parked_, and then sleeps forever in pause. A test should check that Stop returns true once the thread is idle and that it returns false after the timeout when the thread is blocked.